`--route-buses` still has rough edges. A request where every route has 0 buses is accepted, although it describes no buses at all. A count too large to hold only gets the generic "give six bus counts" message, which does not say what is actually wrong. `--sweep` over the bus count is allowed next to `--route-buses`, even though the routes already fix that count. Reports and spreadsheets show the mileage the routes produced but not how it was worked out. The JSON of a sweep run also leaves out the routes. Each of these should give a clear, specific answer.

Today `RouteBusesFault` calls `ParseRouteBuses`, which gives back an optional. It is empty whenever the text is not six digit-only counts, when a count has more than 10 digits, or when the running total passes the int32 maximum. Every one of those cases reaches the user as the same "give six bus counts separated by commas" line. Six zeros parse fine and get through to planning. `PlanRoutes` then parses the text a second time and dereferences the result without checking it. That works only because the fault check ran first, and it still means two readings of one string.

I want the parser to say why it failed, not just that it failed. It should return a reading that holds the counts, their total and a fault kind: not six counts, no buses, or too many. `ParseArguments` reads the last `--route-buses` once and stores that reading on the request. Then the fault check and `PlanRoutes` both use the same result. The enum takes the name `RouteBusesFault`, so the request-level check becomes `RouteBusesRequestFault`, and `RequestFault` calls that instead. Doing the zero check and the overflow check in the request code would be possible. But only the parser sees the digits before they are narrowed, so the overflow decision belongs there.

Inside the parser I read each count with `from_chars` into an int64 and drop the 10-digit cap. An out-of-range read, or a value above the limit, is stored as one past the limit. The total is then summed with a `min` clamp at that same value, so nothing can overflow even with six huge counts. The limit is the largest value the integer reading of the bus count field can hold. Tying it to that field keeps the "too many" message honest, and the message prints the number. A total of zero gives its own line asking for at least one bus. The int32 counts are filled in only when the reading has no fault, so a planner never sees narrowed garbage.

The `--bus-count` mismatch check now compares against the stored total rather than a sum it builds itself. The sweep check grows so that a sweep over `BusCount` is also rejected, because the routes give both the mileage and the bus count it is driven by. I take the member as null when the sweep does not parse. The message dereferences `Axis.Field` only when the member matched, which can only happen for a sweep that parsed. A malformed sweep is still left for the sweep parser to report.

For reports, the plan should carry the formula the route mileage computes. A small helper, `ReportOfRequest`, wraps `ReportForInputs` and copies that formula in when a plan exists. The single run, the sweep report and `FinishWorkbook` all go through it. The workbook's sheet inputs take the formula as well. The painter and the sheet writer each print it under the mileage row, and I still need to check that both rely on the field table's order. In `RunSweep` the plan's JSON members are appended to the writer's members. The appending is split out of `WithRoutesJson` so the sweep path can reuse it. How the writer emits those members still needs a look.

Tests should pin these cases down:
- `0,0,0,0,0,0` gives the no-bus line.
- A count of many digits, and counts whose sum passes the limit, give the too-many line with the number, and nothing wraps around.
- Five or seven counts, or an empty count, keep the old message.
- `--sweep` over the bus count with `--route-buses` is refused.
- A mismatched `--bus-count` names the routes' total.
- The report and workbook show the formula under the mileage row.
- Sweep JSON carries `RouteMileageAll` and `Routes`.